On the client list, pressing "new client" while the client file cannot be written still asks the user to confirm creating a card. The failure only shows up after they agree, once creation is already under way. The list should instead report the file problem at once, skip the confirmation, and stay open on the clients it already shows.

While in this window, I also want its labels built the same way as the other screens. Today it keeps its own private copies of that setup code. The result on screen must not change.

In `lit_cli`, `nouveau_client` asks `mini_97::question` for confirmation right away and, on "valider", answers `liste_clients::reponse_creation`. Nothing checks the client file beforehand. If the file cannot be written, the user confirms a creation that cannot succeed, and the error comes later from somewhere deeper. I want the check to come first. I will call `ctx.fichiers.clients.inscriptible()`, and if the `Statut` is false, pass its `echec()` to `mini_97::echec` and return before the question is asked. Returning there leaves the list as it is, and `repond` is never called. I am placing the check in the list rather than leaving it to the card, because the list is where the user chooses to create. The card window is also getting its opening check moved into an `ouvrable()` test before `exec()`, so it no longer reports from inside its constructor.

The file also carries two local helpers. One is an `etiquette` that makes a `cliquable`, names it, places it and sets plain text. The other is `couleur_texte`, which sets the `WindowText` colour. The shared `controles::etiquette` only returns a `QLabel`, which is why this file kept its own version: its rows and keypad keys must be `cliquable` so they can emit `clique`. I will make the shared builder a template over the widget type, backed by a common `pose_etiquette`. That builder also takes an optional colour and a word-wrap flag. Both local helpers can then go, and the card window's `legende` and `note` can use the same builder.

I need to check that every label comes out the same. The `zlis(i)` rows get no text, as before, with the Arial 14.25 font and top-left alignment. I should confirm that the builder's default alignment is top-left, since those rows pass none. Each `touche(j)` face now gets the window's own `font()` and an empty text, and its pixmap is set afterwards as before. The `toucc(j)` legends differ by key. For j below `k_nb_touches` a legend shows `QChar(64 + j)`, which gives A to Z, in 27.75 bold without wrapping. The last key shows "Annuler la dernière lettre" in 7 bold with wrapping. I fold that branch into one call guarded by a `lettre` flag, passing `std::nullopt` for the colour.

The `Label1` hint in `frame_bout` was a plain `QLabel` with default text format. It now goes through the builder, which sets `Qt::PlainText`. That makes no difference for a fixed string. It keeps word wrap, top-left alignment and the 0x40C0 colour, which is now applied through `pose_fond` on `WindowText`. I should confirm that `pose_fond` converts the value with `ecran::couleur` as `couleur_texte` did. The font-shrinking loop that follows reads `invite->font().pixelSize()`, so the font must still be set before that loop runs, and it is. The builder now calls `setWordWrap(false)` explicitly where nothing did before, which matches the `QLabel` default.

The include list needs `shared/kit/controles.h` and `shared/core/fichier_enreg.h`, the latter probably for the statut on the clients file. I will sort the includes while I am in there and add a `using controles::etiquette`.

For tests, the key case is a client file whose writes fail. Using a `Pannes` helper matched on `W_CAI038`, clicking the create button should show the failure message and never the text "Confirmez la création d'une nouvelle fiche client ?". The list should stay open, its rows should be unchanged, and no creation answer should be given. When the file is writable, the confirmation should still appear as before. The existing tests also pin the labels by object name: `zlis(i)` row texts, the `toucc(j)` letters and the cancel legend. Those act as a regression check on the builder refactor. The tests now pass a `ContexteLivre` and read `ctx.page_liste` instead of a global, so the list and card fixtures follow that too.